The scan state's member names are inconsistent: record lists named after raw block tags (ctrcList, ntrcList, clrcList, tsrcList) and PascalCase counters beside them. Readable names such as contacts, notes, events and tasks are wanted. Every user of the state, this decoder table included, must follow.

This file holds a small table of decoders, one for each personal-information block kind: contacts, notes, events and tasks. Each entry pairs a label, a sample constant and a BlockTag with a lambda. The lambda reads the last decoded record from the ScanState and checks whether one field came through. Today those lambdas reach into ctrcList, ntrcList, clrcList and tsrcList. The scanner and the PIM tests are moving to contacts, notes, events and tasks, with the counters renamed to contactCount and similar, so this table stops compiling unless it follows.

Only the member names change here. Each lambda keeps checking the same field: FirstName for contacts, Summary for notes, Description for events and TaskName for tasks. The labels, tags and kClearingDescriptor stay as they are. I am not adding compatibility aliases on ScanState, because that would keep the old block-tag names alive. The existing checks on the last record already pin the behaviour, so no new test is needed. They only have to build and pass against the renamed members.